The float pow fast path computes y·ln|x| and then e^z, and its error budget is tight. Its documented relative error, below 2^-41.7, sits just inside the rounding test's slack, so there is little headroom. I want a fast path with a comfortably smaller error that still sends every doubtful case to the core and stays correctly rounded everywhere. That includes results near the overflow threshold, in the last normal binade and in the subnormals, and it includes subnormal bases. Random sampling rarely reaches those edges, so they also need a test of their own.

Right now pow_single multiplies log_single(ax) by y, which gives a natural-log argument z. It keeps z only inside (-104, 89), passes it to exp_single_value, and hands any nonzero result to certain_normal_float<12>. Everything else returns NaN so the core takes over. The comment's accounting shows where the precision goes. The product y ln x carries an absolute error below 2^-48.5 |y ln x|, which reaches 2^-41.8 at the ends of the range. That becomes a relative error of about 2^-41.7 against a slack of roughly 2^-41. The exponential step then reduces z by multiples of ln 2, which is irrational, so that step adds its own rounding on top.

Working in base 2 avoids both costs. I compute t = y·log2|x| and evaluate 2^t by splitting t on a grid of 2^-7. With a shift constant of 0x1.8p45, whose ulp is 2^-7, the sum rounds t to the grid. The low bits of the shifted value give k = 128·kd, and r = t − kd comes out exact because both values lie on t's grid and are at most 2^-8 apart. The result is then EXP2_TABLE[k & 127].hi times a degree-4 series in r, scaled by pow2(k >> 7). Both the mask and the arithmetic shift behave correctly for negative k. I could instead feed t·ln 2 into exp_single_value, but that multiplication brings back exactly the error I am trying to remove.

For the logarithm I write a log2_single that reuses the natural log's subintervals through LOG_OFFSET and LOG_INV, plus a split table of −log2 c. The value is e + head + (tail + degree-6 polynomial in r). Two facts make this work. A float widened to double is always normal, so subnormal bases need no special branch. And r = z·(1/c) − 1 is exact because both factors have 24 bits, which I should confirm holds for every LOG_INV entry. Near x = 1 the subinterval has c = 1, so the sum cannot cancel, and the relative error should stay below 2^-49.9. For |t| < 129 the error in t should then stay under 2^-42.7, and the result's error under 2^-43. That gives about a factor of four of margin inside the same slack, and the test should still leave about one case in 2^15 undecided.

There are two range checks. A single test, |t| < 129, bounds t on both sides and also rejects NaN. After the split, m < -125 sends anything that could come out subnormal to the core, because certain_normal_float is only meant for normal results. On the overflow side t can approach 129, so the result can exceed FLT_MAX before rounding. The old bound of 89 already let e^z pass just beyond ln FLT_MAX, so certain_normal_float probably rejects out-of-range values already. I still need to check that, since here the overshoot is larger.

EXP2_TABLE and pow2 need to exist in the form used here, with a .hi member, and LOG2_NEG_INV_SPLIT has to be a SplitConst table indexed like LOG_INV. Any of these that does not exist yet has to be added. Since pow_single no longer uses log_single or exp_single_value, I should check whether anything else still calls them.

The test needs to exercise the edges directly. For each of log2 result = 128, −125, −126 and −149, it should pick bases in [0.01, 50) and exponents y = t / log2 x with t scattered around that end at scales from 1 down to 2^-19. It should also cover subnormal bases with y in (−0.9, 1.05), so the results range from tiny to near 1. All of these go through the reference runner for pow, and the test expects zero results that are not correctly rounded. The existing near-one tests must still pass as well.